Once a phone has been paired by code and connected over the "无线连接" window, the pairing is kept in the configuration file. But when the program is started again later, the phone is not reached unless the user opens that window and connects once more. The phone's connect port usually changes between sessions, so the address that was kept is stale. What is wanted: on a later start, a phone that was paired before is found on the network by its GUID at whatever port it has now, and the install goes to it over TLS without opening any window.

Today the form hands network phones to the built-in host only when FWireless exists, and that link is created when the wireless window connects something. TWirelessLink::Phones() returns only the phones connected in this run. The pairings that LoadPairedPhones reads from the config never reach the host. On a fresh start the list is empty, and the stored address, with its old port, is no use anyway. So I want the form always to create the link and give it the remembered GUIDs. I want Phones() to look for any remembered GUID not yet connected with a short mDNS browse, and add what it finds at the address it is advertised on now. I would rather do this than trust the kept address, because the phone picks a new connect port. Browsing by GUID is the same thing the window already does when it connects.

For edge cases, the browse should stop early once every wanted GUID has answered and should be bounded by a short wait. If no socket can be opened, or the browse throws, that means no phones and no error. Phones() stops being const because it now adds entries. The adding logic moves out of Connect into a shared Add, so dedup by GUID and serial stays the same.

The test extends the existing paired-install case. After the first install over TLS, I close the form. I rewrite the kept address's port in the config to 1 so that a stale address cannot work. Then I start again with the same APK, untick the close box, and install. The phone double's log must show the stream's size and FNV-1a hash a second time. That pins down that the second install really reached the phone at its current port.